On a live plot whose axes are not fixed, the time axis takes its span from the channel's fixed time limits and the level axis from the fixed level limits. A free-running acquisition should show the planned run length on the time axis and start the level axis around the first value, so the trace fills the plot instead of sitting in an arbitrary window.

Today AxesFromLimits always reads timeMin/timeMax and levelMin/levelMax from the ChannelSetup, whether or not fixX or fixY is set. Follow grows the time axis by doubling when a free run passes m_TimeMax, but the starting window is whatever the fixed limits say. I'll make the free time axis run from 0 to setup.stopTime, keeping the one-second minimum span. A free level axis, on the first value (index 0, only when fixY is off), snaps to a band of 1000 uV below and 4000 uV above that value, clamped to kSignalLimit. Doing this in Follow rather than in AxesFromLimits is natural because the first value isn't known until it arrives.

The hour-long test then has to change. It should set stopTime to one minute instead of the time and level limits, since those no longer drive a free axis. The narrower starting level band means the level axis widens more often on the peak's flank, so the upper bound on whole redraws has to loosen to 30. The test should still require at least 7 redraws, the full point count, a time axis of at least 60 minutes and a level top of at least 52000.